On the brush panel, the "判" (stamp) and "雑" (rough) boxes do more than flip their switch. Ticking "雑" clamps the brush size, and ticking "判" resets the tip shape. They should be plain switches there: the size and tip stay as they are, though stamps still start in the current colour. Separately, once the filter panel has been closed, choosing the relief brush from the list again no longer reopens it. It should reopen every time the relief kind is chosen.

Today both the "判" and "雑" checkboxes on CBrushDlg1 call the same helpers the random panel uses, set_stamp_mode and set_rough_mode. Those helpers change the brush as well as the switch. To make them switch-only, I split set_stamp_mode so a set_stamp_switch sets stamp_mode and, when it is on, still rebuilds stamp_curves from the current colour, but leaves tip_shape alone. Rough then only sets s.rough_mode. The help dialog gets the same treatment, and its text notes that the size limit applies from the random panel. A test sets size 12, toggles "雑" twice, and checks that rough_mode is on, the size is still 12, and the random panel's 1231 box is ticked.

For the relief brush, side_panels_follow_brush opens the filter panel only when followed_kind_ changes to relief_kind. Picking relief a second time therefore does nothing. I drop that tracking. on_position_pressed now emits kind_chosen after a successful choice, CToolDlg1 forwards it, and the app opens the filter panel when the kind is relief and the panel is not shown. I emit from the list press, not from brush_changed, so other brush edits never pop the panel. The test closes the panel, clicks row 8 again, and expects it visible.